When results are saved from the main window, the save dialog always opens in the program's own folder. That works when the program runs from its build folder, but an installed copy usually lives somewhere the user cannot write, such as a system binaries folder. The dialog then opens in a place where saving fails. The dialog should open in the program's folder only when that folder can be written. Otherwise it should open in the user's documents folder, and if there is none, in the home folder. Other settings of the dialog stay as they are.

Right now `btn_Zapisz_MN_Click` fills the dialog settings: the last results name, the results filters and save mode. It then hands `QCoreApplication::applicationDirPath()` straight to `Run_File_Dialog` as the start folder. Nothing checks whether that folder can be written. An installed program therefore offers its read-only install folder as the place for the results file, and the user only learns this when saving fails or gets refused.

I want the choice of folder to be a small pure function that can be tested without a dialog. I'll call it `Results_Start_Folder`. It takes the program folder, the documents folder and the home folder, plus a predicate that says whether a folder can be written. It returns the program folder if that is writable, then documents if documents is non-empty and writable, and home otherwise. Passing the paths and the predicate in, rather than calling `QStandardPaths` and the file system inside, lets a table of cases pin the order down exactly. The alternative would be to always start in documents. That is simpler, but it changes the behaviour developers rely on when running from the build folder. It would also break the existing expectation that the dialog starts in `applicationDirPath()` there.

The real predicate, `Folder_Writable`, needs to say no to a path that doesn't exist and to a path that is a plain file, not only to a folder without write permission. Both helpers go in a new header, `ui/main/start_folder.h`. The main window gets a `folder_writable` hook next to `file_dialog`, `ask_question` and `printer_available`. When the hook is empty the click handler falls back to `Folder_Writable`. The handler also needs `QStandardPaths` for the documents location and `QDir::homePath()` for the last resort.

The edge cases are these. The system may name no documents folder at all, so the function gets an empty string, and that must fall through to home. The documents folder may be named but missing or unwritable, which also falls through to home. Home is the final fallback; in the cases I test, it is the one folder left writable. For the permission test, root can write into a folder without the write bit, so that test has to skip when `geteuid()` is 0, which means including `unistd.h`. It must also restore the owner write bit at the end so the temporary folder can be removed.

The tests should pin down several things. The table covers four cases with a fake predicate: the build folder, an installed copy, a missing documents folder, and a system that names no documents folder. Each expects the folder described above. `Folder_Writable` is checked against a real temporary folder (yes), a missing child path (no), a file inside it (no), and the folder made read-only and executable for its owner (no). The existing save-results test also gets an extra step. It already expects `applicationDirPath()` when everything is writable. I'll then plug in a `folder_writable` that rejects only the program folder, click the save button with a cancelling dialog, and expect the documents location. The test resets the hook to `nullptr` before it goes on to the real save.

While editing the test file I'll also let the formatter rewrap the `Answer_With` lambda and realign the filter list continuation. These are layout-only changes with no change in meaning.